Our image loader always decodes a picture at full size, even when it only fills a small thumbnail. A large photo in a small view therefore costs far more memory than it needs. The memory cache limit is also not honest. It counts only the decoded bitmaps, not the resampled copies that drawing keeps, so real use can go well past the capacity that was set. A tiny file can also declare a gigantic picture and we will try to decode it.

I want three things. Loads should be able to say how many pixels their view needs, and JPEGs should be decoded only that large. The cache bound should cover everything it keeps alive. Absurdly large pictures should fail cleanly with a null image.

Today `ImageLoader` keeps one `Cached` image per URL, limited by `m_memoryCapacity` and `m_memoryUsed`. `imageFromMemoryCache(url)` returns whatever is kept, without asking whether it is big enough. A `Pending` holds only the waiters and the transfer id, so a decode on disk or after a fetch has no size to aim for and produces the whole picture. Drawing calls `Image::scaledSurface`, which keeps resampled copies for the last few sizes. Those bytes never reach the loader, so the accounting undercounts. Even `setMemoryCapacity` evicts by calling `remember({}, nullptr)`, which is a sign that eviction needs its own home.

I will carry a needed pixel size through the load. `Pending` gets a `needed` field, and when loads of one URL share a fetch I widen it. An empty size from any waiter means the full picture wins, because a bitmap cut smaller would fail that waiter. The decode takes that size. I prefer the decoder's own eighth-step scaling over decoding full size and shrinking afterwards: the point is never to hold the large bitmap at all. The scaled result may be somewhat larger than asked, never smaller. A kept bitmap that is not reduced serves any request. A reduced one serves only a non-empty need it covers in both directions. Anything else misses the memory cache and decodes again from disk, and only one bitmap per URL, the largest, should stay counted.

For the resampled copies, `Image` will report changes in its cost through a single observer. The loader installs one per kept image, adjusts `m_memoryUsed` in a `costChanged` handler, and trims. That makes eviction a standalone `trim`, with a `forget` helper that detaches the observer before dropping an entry. `clearMemory` must detach every observer, and the destructor should call it. Otherwise an image that outlives the loader calls back into a dead object. The observer fires on the drawing thread, so drawing also has to stay on the main thread, and the header comment should say so. The pixel limit belongs in `Image::decode`, which refuses a file whose declared size is too large before decoding anything.

The tests need a few checks. A 400 by 300 JPEG loaded for 100 by 75 comes out exactly 100 by 75. The kept bitmap serves a smaller need but not a larger one or a full-picture request. Loading larger sizes afterwards makes no new network request, and the memory used ends as one full bitmap. An image view asks for its own size at two pixels per point, so a 50 by 40 view gets 150 by 113. A second test should show that resampled copies count against the capacity.